Every drawn mesh buffer goes through CVeskDriverExtension::setMaterial. Today that call builds a temporary adapted copy of the material and then throws it away, so a full material with all of its texture layers is constructed and destroyed once per buffer. That is wasted work on a very hot path. Adapting the material for the driver should stop costing a throwaway object per draw. Fog override and brightening-renderer substitution must behave exactly as they do now.

Right now setMaterial passes makeDriverMaterial(material) straight to Driver->setMaterial. makeDriverMaterial copies the incoming SMaterial, forces FogEnable when FogOverride is set, and swaps MaterialType for the brightening renderer when getBrighteningRenderer returns a non-negative index. So each call constructs and destroys a whole SMaterial, texture layers included. I want to keep one SMaterial as a member, DriverMaterial, and assign into it on each call. Assignment into an existing object should avoid building and tearing down the layers every time, though I still need to confirm how the SMaterial assignment operator handles the layers. To avoid two copies of the adaptation logic, I'll move the fog and brightening steps into a private const adaptForDriver that edits a material in place. makeDriverMaterial keeps its by-value signature for other callers and simply calls the helper.

The member needs a declaration in the header after Transformation2D. One edge to think about: the extension now holds onto the last material it set, which is probably fine, because the driver should copy the material on setMaterial. A test should check that the adapted fog flag and material type reach the driver for both stock and non-stock types, with the fog override on and off.